On first start the front-end writes an empty "Output Path" to its settings file. When the generator later reads that file, it sends its output into its own working folder instead of the default output folder the window shows. The first save should record the default folder.

In rec_ini, output_path_showin_label runs inside the try block, after the keys from SettingsWrites(current_settings()) are already written. So the first save gathers an output path that is still empty, and the file holds "Output Path=". The window then shows app_dir() + "output/", so what the user sees and what is saved disagree. I'll call output_path_showin_label before the try block, so the default is in place before the keys are gathered. That also fixes any other save where the path starts out empty.

The test helper FirstSaveFile in this file builds the expected first-start file with a fixed empty "Output Path=". It needs a second parameter, output, placed after "Output Path=", and its header comment should mention it. Its callers must change too. The window test passes app_dir() + "output/", and the front-end first-start test passes empty.output(). The tests should pin down that the whole first-start file matches byte for byte, including the output folder.